The sources follow no single layout. Function bodies open their brace on the same line in some places. Short `switch` cases are crammed onto one line with their `break`. Project includes appear in no particular order, and trailing comments use varying spacing. Every edit brings whitespace noise into review and arguments about style.

I want the main frame, application, lock-key and related files in one consistent, mechanically reproducible layout, with project includes sorted. Nothing may change in behaviour. Only the formatting should differ.

The main frame file uses the brace-on-same-line style for function definitions and for the anonymous namespace. Several trivial accessors are written on one line, such as `activeDocumentFrame()`, `OnFilePrintSetup()` and `dragEnterEvent()`. The big `switch` in `OnCommand` packs each case, its call and its `break` onto a single line. Some cases even hide an `if (view)` guard inline, which makes it easy to miss that the guard exists. The `switch` in `updateCommandStates` and the one in `toolbarIcon` do the same. The quoted project includes wander between `windows/…`, `core/…` and `platform/…` with no order, so a new include has no obvious place to go.

The cause is simply that nothing enforces a style. The application file, the lock-key indicators and the frame header show the same mix. Fixing one file by hand would just move the inconsistency elsewhere.

So I plan to reformat these files in one pass with a formatter rather than by hand. The rules are these:
- Function, class and namespace braces go on their own line.
- Control statements keep their brace on the same line, as in `switch (command) {`, `for (...) {` and `if (!frame) {`.
- Every case label gets its statements and `break` on separate indented lines.
- Trailing comments take a single space before `//`.
- Project includes are sorted alphabetically within their block.
- Access specifiers in the header are indented by two.

Lambdas, such as the one passed to `qx260::HelpKey` in `create()`, keep their brace on the same line. Short inline member functions in the class body, like `documentMenuShown()`, can stay on one line. Long parameter lists and long expressions get rewrapped to the column limit, as `ledState` and the `LockKeyIndicators` constructor show. Hand-tuned alternatives, such as keeping one-line cases where they fit, would need judgement on every future edit, and that is exactly what I want to remove.

The main risk in a whitespace pass is include reordering. Moving `core/config/ProcessValues.h`, `core/radio/CProgramDoc.h` and `platform/Resources.h` ahead of the `res/` and `windows/` headers changes what each header sees first. A header that only compiled because something earlier pulled in its dependency could now break. I'll build all affected translation units and add any missing includes to the header that needs them, rather than reordering around the problem. The header's `#include` block should probably get the same check.

Everything else must be semantically identical. No identifier, condition or string changes. The `if (view)` guards in `OnCommand` stay exactly where they are, and every case still ends in `break`, so no fallthrough appears. The comments keep their wording and only lose a space. I'll compare the token stream before and after, or at least re-read the larger `switch` blocks, to be sure nothing shifted.

There is no behaviour to test beyond the existing suite still passing and the project still building. What should be pinned down is stability: running the formatter again over the reformatted files must produce no further changes. That is the property that keeps later reviews free of layout noise, and it is worth making a routine check alongside the build.